The schedule "copy to" form builds its own screen by hand: the heading label, one checkbox row per target object, the Next/Exit footer, and the message handling that enables Next once any target is checked, copies on Next, and goes back on Exit. The other schedule copy form needs the same layout and flow, so these pieces are duplicated and can drift apart. I want this shared behaviour to live in one place that both copy forms use. What the user sees and does must not change: same form name and help topic, same heading text, same targets, same Next and Exit behaviour.

Right now FormScheduleCopyTo derives straight from VexalWizardForm. Its constructor sets the name and help topic, calls schedule_copy_footer to create mNextButton and mExitButton, and sets the content spacing to 9. It adds a ContainedLabel heading at a width of ROW_WIDTH (277) in bif_myriad14, then creates a CheckButton for each matching object, tagging it with the object's oid and storing it in mTargets. Its handleMessage copies the message before passing it to the base, because the base or a child may consume it. On a Next click it runs copyAndStore and then backOrDefault, on Exit it only goes back, and on MSG_CHANGE it calls setNextEnabled with schedule_any_checked(mTargets).

None of this is specific to copying to other objects. The layout constants, the footer, the checkbox list and the Next/Exit/MSG_CHANGE handling are generic to a "pick some targets, then confirm" screen, and the origin copy form probably repeats much of it. I will move all of it into a ScheduleCopyForm base class. Its constructor takes the state, form name and help text. It exposes addHeading, addTarget(text, oid) and getTargets, and owns handleMessage, calling a virtual copyAndStore when Next is clicked. This form then only states what is its own: which objects count as targets, and how the week is written to each one. I could have made the helpers free functions like schedule_copy_footer and schedule_any_checked. But the message handling needs the buttons, the target list and a hook for the copy, so a base class holds that state more naturally than loose functions passing members around.

I need to carry over the details exactly. The base must keep copying the Message before forwarding it to VexalWizardForm::handleMessage. It must keep spacing 9, the 17-pixel heading and 26-pixel rows at width 277, and the font. The oid tag on each checkbox matters because copyAndStore calls Structure.find(target->tag). fitToContent has to run after all targets exist, so this constructor keeps calling getContent()->fitToContent() at the end rather than leaving it to the base constructor, which runs before any targets are added. The early return when the source is null stays, so in that case the form has the footer but no rows.

Other work follows from this. The header for this form must change its base class, drop mTargets, mNextButton, mExitButton and the handleMessage declaration, and mark copyAndStore as an override. The new base's header and source have to be created and added to the build. FormScheduleCopyOrigin probably should move onto the same base too, and its Next action needs a look, because it may navigate to another form instead of copying. If so, the Next hook has to allow that, or that form keeps its own override.

A test should check that the form still reports the name "FormScheduleCopyTo" and the same help topic. It should check that the heading reads "Copy schedule from <name>" and that only objects of the source's type that hold the value id appear as targets, excluding the source. Next must stay disabled until a checkbox is checked. Clicking Next must write the week only to checked targets and then go back, and Exit must go back without writing anything.